Loading a picture or logo into the cover has two problems. The open dialog offers only .jpg, .gif and .bmp. On systems where its patterns are case-sensitive, it also hides files named .JPG and the like, and PNG and other readable formats cannot be picked at all. Worse, when a file fails to load, the path label still changes to it, and no message appears. The design then saves a picture it does not show. A failed load should change nothing and explain why. The dialog should offer every readable format in either case, plus all files.

Today `loadPictureInto` sets `CommonDialog1.Filter` to a fixed "Image Files|*.jpg;*.gif;*.bmp" and returns if the dialog is cancelled. Otherwise it writes `CommonDialog1.FileName` into the path label before calling `LoadPicture`, and returns quietly if that fails. The label is what a design file keeps, so a bad file leaves the old picture on screen under a new name, and the user is never told. The fault is the order: the label is set before the load is known to have worked.

I'll move the load into a function that takes a path. It loads first, changes the label only on success, and re-centres `Image1` only then. On failure it shows a notice titled "Picture not loaded" that names the file and gives a reason. For that the image's `LoadPicture` needs to hand back a reason string; that signature change lives in the cover image code and still needs a look. An empty path gets its own reason, "No file was given." Making this function public lets other ways in, probably drag-and-drop and the command line, load a picture through the same rules. The dialog handler shrinks to setting the filter, asking, and calling it.

For the filter, I could just add png to the fixed list. But what is readable depends on the installed image plugins, so I'll build the list from `QImageReader::supportedImageFormats()`. jpg, gif and bmp stay first, as before, in lower and then upper case. The rest follow sorted and de-duplicated, each in both cases, with jpe added next to jpeg. An "All files|*" entry goes last for oddly named files.

The picture-loading test should compare the dialog's filter with the new filter function rather than a literal string. The bad-files test should run through all three buttons (Picture, Logo 1, Logo 2). For each row, it loads a good 50×40 picture through that row's button first, then one of a missing file, a text file, a truncated JPEG, a folder, a FIFO or an empty file. Each press must return rather than hang on the FIFO. After each, the label should still show the good path, the source size should still be 50×40, and the last notice should start with "The picture <path> could not be loaded: ". The one exception is a decoder that shows the 300×300 remains of the cut-off file. That counts as a success, and the label takes the new path.